The command checks and compatibility rules print their complaints straight to standard output. The host never sees them, so it cannot tell an error such as "ERROR: missing important keys" apart from ordinary output. The compatibility check has no hooks to report through at all. Every reason a command is refused and every rule violation should reach the host as an error through its hooks. Informational text, such as the debug dump, should not be reported as an error. The text the user reads must stay exactly as it is today, so an embedding program can treat failures as failures.

Today the tests catch these texts with gtest's stdout capture, and that tells us how the code works now. ParseCommand's refusal reasons and ApplyCompatibilityRules' "non compatible keys" and "missing important keys" messages go to stdout. ApplyCompatibilityRules takes only the key list, so it has no hooks to send anything through. FakeHooks already records messages and usage requests, but nothing marks a text as an error.

The fix is to route these texts through the hooks and mark them as errors. ApplyCompatibilityRules gains a hooks parameter, and its callers must pass theirs. Those include the ReadCommand path, which probably calls it, and it needs a look. I could keep printing and also report, but then tests would have two sources of truth. Instead, output should come from the hooks alone. The per-file Captured helpers then become a single shared test::Reported that collects what the hooks were given. The wording of each message must not change, because every expected string stays the same.

The tests need to pin down several things. The visible output stays unchanged. The error stream, read through RawErrors, equals exactly the check and rule reasons, and the usage counts still hold. The edge cases sit in the other test files. The debug dump from BuildTask and the help topic text are information, so RawErrors must stay empty for them. In the help table, an unknown key like XYZ yields only error text plus a usage request. For CPU, cpu and O, the topic text arrives as one raw message with code 0 and comes before the trailing newlines. "Wrong task arguments. Task aborted" counts as an error. Valid commands in Check should produce no errors. The three test names change from "Prints" to "Reports" to match.